The bit-for-bit comparison in the test helper reports spurious failures when both results hold a NaN but with different payloads or sign. Which operand's NaN an operation propagates depends on the hardware and on how the compiler orders commutative operands, so it changes between optimisation levels. Any two NaNs should count as equal. Every other value, including -0 versus +0, should still have to match exactly.

Today `same_bits` compares whole vectors with a single `memcmp` over `p.size() * sizeof(T)` bytes, and the scalar overload does the same on one double. `first_difference` also uses `memcmp` per element to find the spot to report. That strictness is deliberate, because it tells -0 from +0. But it also makes NaN payloads count, and those are not a property of the code under test. When both operands of an add or multiply are NaN, the result takes one of their payloads, and which one depends on the hardware and on the order the compiler picks for the operands. So the same source built at different optimisation levels can give different NaN bits and fail the comparison.

I want one per-element predicate that all three comparisons share. For doubles it returns true when both values are NaN and otherwise falls back to `memcmp` on the value, which keeps -0 and +0 distinct. For `int32_t` it is plain equality. The vector version then loops element by element instead of doing a block `memcmp`. That also means padding or layout can never matter. I considered normalising the NaNs before comparing, but that would mean copying the arrays. A NaN against a non-NaN must still fail.

A test should check three cases. NaNs with different payloads compare equal. -0 against +0 still differs. `first_difference` reports the first real mismatch and skips NaN pairs.